Many dialogs, msaCatLookup among them, each build the same OK/Cancel button row by hand. That means a named OK button set as default, a named Cancel button, a stretch, and Cancel wired to reject. The copies can drift apart. One shared way to add this row is wanted, and each dialog should keep its own labels and its own OK handling.

Right now the msaCatLookup constructor creates cmdOK and cmdCancel with shell::ui::namedButton and marks cmdOK as the default. It then puts a stretch and both buttons into a QHBoxLayout, adds that row under List1, and connects cmdCancel to QDialog::reject. PromoDesc, InvLookupn and ItemAdd repeat the same block, with only the labels changing ("OK" or "O&K", "Cancel" or "&Cancel"). I'm moving this into one shell::ui helper, addOkCancel. It takes the dialog, the target layout, and the object names and labels, and returns both buttons. I keep the cmdOK and cmdCancel members, since other code likely uses them. The helper does the default flag and the Cancel→reject connection, so that connect comes out of each dialog.

I'm not using a QDialogButtonBox. It would change object names, button order and styling. ItemAdd is the awkward case: its Cancel has to set itemAddCancelled before closing, so it disconnects the helper's connection and keeps its own. OK stays wired per dialog, and the List1 double-click still goes to ok. A test should check that cmdOK and cmdCancel are found by name, that cmdOK is the default, and that clicking Cancel rejects the dialog.